When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to the temporary folder, which every user shares. The lock name is the same for everyone, so one user's running game can stop another user from starting theirs. Each user should get a lock of their own.

Today GameInstance::LockPath uses XDG_RUNTIME_DIR when it is set and non-empty, and otherwise std::filesystem::temp_directory_path(). In both cases the file is just name plus ".lock". The runtime folder is per-user, so that branch is fine. The temporary folder is shared, so two users collide on one file name. I'll keep the runtime branch exactly as it is. In the fallback I'll put the numeric user id from ::getuid() into the name. That needs unistd.h and std::to_string, and no per-user folder has to be created and checked.

A user's lock name is now predictable, and the opening code probably needs a look to confirm it does not follow a link planted under that name. Tests should unset XDG_RUNTIME_DIR and point TMPDIR at a scratch folder. They should pin down three things. The path is name, a dash, the uid, then ".lock". A second process still fails to lock. A symlink at that path makes the constructor throw CouldNotAcquireInstanceMutexException, and the link's target is neither created nor overwritten.